Run create and cancel requests go out without an idempotency key, but they can still be sent twice. libcurl may resend such a POST on its own when a reused connection dies before any answer arrives. These requests must reach the engine at most once. Callers need a way to ask for that guarantee on a keyless JSON POST.

Today post_json_request builds the URI and starts the engine request with start_engine_request. It adds content-type when given and the body, then sends once. Every request takes whatever connection the HTTP layer's cache offers. The transport comment says libcurl resends once on a new connection when a pooled connection turns out closed before any answer byte, and no option disables that. For mutations with an idempotency key that is harmless. For a keyless POST such as a run create or cancel, it can mean two creations. The fix is to avoid reuse for those requests. The HTTP request gets a flag that maps to CURLOPT_FRESH_CONNECT, so there is no pooled connection for libcurl to retry on.

I'll add a two-value enum, Pooled or Fresh, as a final parameter defaulting to Pooled, so the ingestion POSTs keep their current behaviour. An enum reads clearer at call sites than a bare bool. This function sets request.fresh_connection to true only when Fresh is passed. The run create and cancel callers still need a look so they pass Fresh. A test should probably check that a Fresh POST opens a new connection even with a pooled one idle. It should also check that a dropped connection leads to one delivery, not two.